Today only one station-jobs acceptance test checks that a saved job survives a restart. It looks at just the serial number and the verdict reasons after reloading. It compares the reprint only by page text and the QR codes read from two chosen pages. Other job tests save and print but never reload. I want every test that saves and prints a job to also restart the program, find the job by the meter's serial number, and confirm two things: every tab and every tariff's time and distance results look as they did before saving, and the reprint matches the last print page for page, including how every code is drawn.

Right now the fixture's `Print` takes a list of wanted tick boxes. It opens the print options and clicks each visible, enabled one of the seven option panels whose state differs from what is wanted. Then it presses DRUKUJ on the options screen. Nothing remembers which boxes were wanted. The one restart test rebuilds the CZYTAJ BD search inline. It checks `Edit21` and `Memo1`, and compares QR readings from `zbarimg` on page 2 of the results PDF and page 4 of the portrait file. The code under test could drop a tariff's results, a seal, or a counter on reload, or redraw a code that reads the same but looks different, and no test would notice.

I'll move the restart into one fixture helper, `ExpectReloadAndReprintEqual`, that any test can call after its save and print. It needs two inputs. One is a record of what the job showed before saving. The other is a way to reprint with exactly the same choices. For the first, I walk the screens the way an officer would. On Wyniki I go through each visible, enabled tariff in `TariffSelPanels` and each visible time or distance button. Then I open the parameters, both tariff tabs, counters, seals and inspection tabs, skipping any tab that isn't visible. Each page is captured under a stable name with the `ShownJob` helpers from the acceptance support header. After the reload the same walk runs again, and `ShownDifferences` must come back empty. Tests have to take this snapshot before `Save`, while the job is still the one in memory.

For the reprint, I split `Print` in two. The first part turns the wanted list into a vector of booleans kept in the same order as a shared `PrintTicks` list. The second part, `PrintTicked`, does the clicking from that vector. A reprint after restart then ticks exactly what the test ticked, without the helper having to know each test's choices. Any test that reaches the helper without ever going through `Print` would leave the vector empty and index past its end. I still need to check how `PrintEverything` and the hand-driven DRUKUJ path in the two-tariff positive test fill it. They may need to route through `Print`.

For comparing codes I'm dropping `zbarimg` in favour of rendering every page of both output files at 100 dpi with `pdftoppm` and comparing the `QImage`s exactly. A decoder only says a code reads the same. It doesn't catch a different error-correction level or a different module layout, and it only covers the pages a test thought to name. Equal renderings cover every page. Before rendering a run I delete that run's earlier renders. The glob for run 1 would also match run 10's files, which is probably harmless for short tests. The files are listed by name so page order holds.

The helper takes the last print run as the reference. It asserts a fresh start shows "---", searches by the given serial, and checks the first list label matches. It opens the first row, compares the shown pages, reprints, and expects equal text per page and equal image per page.

The tests should pin this down across several kinds of job. These are the plain restart test, still checking that `Memo1` reasons survive; the NOVITIUS meter with its trip record, found by "ABC12345"; the layout-change day; and both two-tariff verdicts, positive and negative. The old restart test shrinks to a call of the helper plus its memo check.